Message boxes that mention a file path do not always show all their text. When a folder or file name is longer than the widest box the screen allows, the path line stays wider than the box and the box cuts it off. Long words in the other lines can be cut the same way. A sentence that contains a short path can also be spread across the widest possible box, not wrapped at the usual width. The box should show every character. A path that fits should stay whole on one line, and everything else should wrap at the box's usual width.

Today layoutMessagePaths takes a single limit, and keepPathsWhole passes it the widest label the box can have on its screen (hardLimit less chrome and slack). A line holding a path is left as it is if it fits that limit. Otherwise it is cut into pieces at blanks outside the path and after each non-root "/" inside it, and the pieces are joined greedily. The weakness is in the join. When one piece alone is wider than the limit, such as a folder named with 144 letters, it still becomes a line of its own, wider than the limit. QMessageBox grows at most to hardLimit and cuts whatever is wider, so the tail of the name and anything after it disappears. Lines without a path are passed through untouched, so one very long word in them is cut by the box in the same way.

There is a second problem. Because the only limit is the hard one, a reason sentence that contains a short path is laid out up to the widest box the screen allows, when it should wrap at the usual width. I want two widths: usualWidth (softLimit, half the screen and at most 500) and maxWidth (hardLimit). The breaking width becomes the usual one, raised to the width of the widest path together with whatever is written against it, but never above maxWidth. A path that can fit on one line then does so, and the surrounding prose wraps normally. softLimit moves up in keepPathsWhole so it can be passed in. If no line holds a path, the text is returned unchanged and *widest is 0, as before.

Breaking a path line becomes a job for its own function, breakPathLine. It first splits the line into words at the blanks outside the path, so a path and any text attached to it form one word, and it keeps the line's leading blanks with the first word. Only a word wider than the width is split after its slashes, never after the root's. Any piece still too wide must then be cut inside itself. I would rather fill the rest of the current line with it and continue on the following lines than start it on a fresh line, because that uses the space the box already has. If not even one character fits beside what the line already holds, the line is closed and the piece starts on the next one.

Cutting inside a piece needs care. fittingEnd walks grapheme boundaries with QTextBoundaryFinder, so combining marks and surrogate pairs are never split. It adds up the advances, then measures the whole candidate and shortens it, since kerning can make the whole wider than the sum. It always takes at least one grapheme so the loop cannot stall. It prefers to end after a blank unless the piece runs to the end of the text. cutToWidth uses fittingEnd for the over-wide words of lines without a path, which are split at spaces and have only the offending words broken. The box still wraps those lines at their blanks itself.

Nothing may be lost except the separator blanks at a break. Each line keeps its own LF or CR LF ending. Only "\n" is inserted, and widest is measured over the path lines after breaking, which keepPathsWhole uses to decide whether to set a minimum label width.

The unit test gains a usualOf column. It should check that a fitting path stays whole, that a path on a line of its own is widened rather than broken, that breaks happen after slashes only when needed, and that an over-wide name is cut inside without dropping characters. A test of the real box, in a light and a dark theme, should check that the refusal message for a non-UTF-8 file in a 144-letter folder shows the whole path and the reason through to its last words.